The word list window is hard to navigate once it is long. The only way to find a word or a count is to scroll through the table. Users want to type a count, or the start of a word, and have the table jump to the matching row. This should follow whichever sort order is active.

Today WordListWindow has a label, the table and a row of controls: the count/word radio buttons and the delete button. sortBy switches the order of words_ and refills the table. Nothing moves the selection except clicking. I'll add a line edit above the table. Its textEdited signal goes to a public locate method, so the test can call it directly. In count order, counts run highest first, so a plain lower_bound would be wrong. I'll use find_if for the first entry whose count is <= the typed number, and return early when the text is not a number. In word order the list is sorted by word, so lower_bound on the uppercased s1252 text works. Empty input or an empty list does nothing. No match lands on the last row.

The test should pin both modes. Typing "1" in count order should land on a row whose count column reads "1". Typing "ro" in word order should land on ROSES.